The source files of the raster filter keep their file-local helpers and tables marked `static` one by one, and none of them says at the top what it holds. This file sets up the job's raster page header: from the PPD, or from the job's options plus the printer's defaults, then its colours, depth and pixel order. The other files are the job attributes, colour manager, filter data and filter main. I want each file to open with a short note on what it contains, and its private parts grouped so that the internal pieces are clear at a glance. Behaviour must not change.

In this file the printer-default table `kPrinterDefaults` and the helpers `optionsWithPrinterDefaults`, `headerFromOptions`, `coloursOf`, `setPixelLayout`, `isPwgLikeFormat` and `imageWholePage` are each declared `static`. The only entry point is `cupsRasterPrepareHeader`, which comes after them. The constant `kMaxLowDepth` is a `constexpr` at namespace scope, so it already has internal linkage. Nothing at the top of the file says what the file is for. A reader has to scan down to `cupsRasterPrepareHeader` to learn that it builds the page header, from the PPD or from the job's options and the printer's defaults.

This is a style inconsistency, not a bug. In C++ the usual way to mark file-private code is an unnamed namespace. A scattered `static` on each declaration is easy to forget on the next helper, and it does not visually mark where the private part of the file ends. All the helpers here sit together before the public function, so one `namespace { ... }` block can hold everything from `kMaxLowDepth` through `imageWholePage`, closing just before `cupsRasterPrepareHeader`. I drop every `static` inside the block, because it is now redundant there.

I could keep `static` and only add the header comment, which is the smallest edit. But the sibling files get the same treatment, so one consistent convention across them is worth the small churn. In job_attributes and the filter main, private helpers sit between public functions. There I open and close the unnamed namespace more than once rather than reorder the functions, so that the code itself does not move. For the opening comment I write two lines that describe what the file does: the header from the PPD or from options and printer defaults, then its colours, depth and order.

Edge cases are few. Linkage stays internal, and `cupsRasterPrepareHeader` must stay outside the namespace so that callers still link against it. I also need to check that `raster_header.h` declares none of the helpers. If it did, the unnamed-namespace definitions would no longer match the header's declarations, so I will look at the header. Inside the namespace, the `PrinterDefault` struct also becomes internal, which is harmless.

The same change applies to the colour manager (`printerId`), filter_data (`levelPrefix`, `kLogLineSize`), job_attributes and the filter main. There are no behaviour changes to test. A clean build with no new warnings and unchanged raster output from the existing tests is enough. A link check that exported symbols such as `cupsRasterPrepareHeader` are still resolved confirms the namespace closes in the right place.